When a subcommand of quaverly-cli gets `--help` or bad arguments, the usage line it prints names the program's path instead of the command the user typed. It should read like "Usage: quaverly-cli songs [options] ROOT", so the text can be copied back as a working command. The error-path help also goes through a conversion that is not UTF-8 explicitly. It should be UTF-8, the same as the `--help` output.

Today parseArguments prints parser.helpText() verbatim in both places. QCommandLineParser builds the usage line from the application's file path, and the subcommand name does not appear in it. So every subcommand shows the same misleading header. The error branch also uses qPrintable, which converts with the local 8-bit encoding. The help branch already uses toUtf8(), so I want both branches to share one path. I'll add a small helper in an anonymous namespace that takes the parser and the arguments and rewrites only the prefix of the first line of the help text. That prefix runs from the start of the text up to " [options]", and it becomes "Usage: quaverly-cli " followed by args.constFirst(), which is the command name as passed in.

I'd rather patch the text than set the description or the application name, because those affect other output. The rewrite has to be defensive. It applies only when args is non-empty, the text starts with "Usage: ", and " [options]" is found after position 0 and before the first newline. Otherwise the original text passes through unchanged. A test should check that the first line of both `--help` and error output names "quaverly-cli songs", and that the rest of the help stays intact.